When an import walk finds a log but cannot store it, because its Update refuses it, the import still reports the kind as succeeded. The refusal is only mentioned in the message text. A log that was found and not stored must make its kind fail, and each such log must be named with its reason, so a partial import never looks complete.

Today clsIntervals and clsAlarms each keep their own m_refused list and expose it as RefusedLogs. When a record's store result is Refused, the walk appends its RefusalText and then folds those lines into MessageString, after the damaged-count line. ImageImport::RunKind copies MessageString into result.message but judges failure only from FailLine or the error. So refusals never turn a kind into a failure. I want the list in the shared RecordCollection base, next to FindCount and FailLine, as NotStored. That way every log collection reports it the same way and RunKind can read it generically, instead of adding a per-class accessor that only two collections have.

The base keeps a protected m_notStored as a QStringList, with a const getter, and the header needs QStringList. The two walks clear it wherever they clear the old list, and also on a failed image load. They stop putting refusals into MessageString. The walk still goes on after a refusal. RunKind sets ok to false and adds the not-stored lines to failure. A tool test should store a log, alter its stored copy so the image's log conflicts with it, re-import, and expect a failure for that kind.